The small run helpers for timestamps, stamped report lines, detail-log lines and "does this path exist" are mixed in with the HTML report and log-file writing code. Every stage that only needs a timestamp or an existence check has to pull in that whole module, and the helpers are hard to reuse or test on their own. They should live in one shared utility place that every stage uses the same way. The messages written, the timestamp format and the rule that detail lines appear only when detailed logging is on must all stay exactly as they are.

In the target stage, the code that checks for WinRAR, searches for a backup drive and clears an existing archive calls `StampedLine`, `DetailLine`, `Exists` and `Stamp` without qualification. All four come from the lines module, next to `ReportLine`, `LogLine`, `TimedBox` and `Remove`. `Stamp` formats the current time as two-digit day, month, year (year modulo 100), hour, minute and second. `StampedLine` adds that stamp in front of a report line. `DetailLine` writes to the log only when `v.lDetailLog` is set. `Exists` returns true when `GetFileAttributesW` succeeds, so it also returns true for directories.

I am moving these four out into a separate shared utility module and calling them through the `data::` qualifier at every call site. The detail helper gets the clearer name `DetailLog` and the existence check becomes `FileExists`. I could leave forwarding wrappers in the lines module so callers keep compiling, but then every helper has two names and the lines module still carries helpers it doesn't need. A single home with a single name is cleaner.

`Remove` stays in the lines module. Its check that the file is gone must no longer depend on `Exists`, so it tests `GetFileAttributesW` directly against `INVALID_FILE_ATTRIBUTES`. That keeps the same result without creating a dependency back on the new module. `ReportLine`, `LogLine` and `TimedBox` stay where they are. `TargetStage` still builds its drive-search log entry from `LogLine` plus the moved `Stamp`. Because the lines module no longer formats time itself, it can drop its clock and stdio includes. The new stamped helper still has to route through `ReportLine` so output keeps going to the same HTML report. Every other file that used these helpers needs the new include and the qualified calls: the archiver stage, the batch starter, the marker wait, and the mail and post-run code. `Fallback` keeps stamping and detail-logging its unreachable-target text before mailing.

Tests should pin down the following:
- The stamp string keeps its exact layout and zero padding.
- A stamped line is the stamp, one space, then the text.
- The detail helper writes nothing when detailed logging is off and writes exactly the text when it is on.
- The existence check still reports true for an existing directory and false for a missing path.
- `Remove` still returns true once a file is gone and false when deletion fails.